Writing hex and decimal numbers into a ByteWriter goes through a temporary stack buffer that is then copied in. The file writers build their output with ByteWriter, so every number costs an extra copy. Numbers should be written straight into the writer's storage, while giving exactly the same bytes as the QByteArray forms, including zero padding, case, negative values and the extremes of the integer range.

Today numbers::appendHex and numbers::appendDecimal for ByteWriter fill a local buffer of HexSize or DecimalSize with writeHex or writeDecimal, then call out.append with the used tail. That works but copies every number twice. I want ByteWriter itself to count the digits first, reserve them with ensure, and fill m_at from the back, so the bytes land in place once. Then the two free functions just forward. I keep the helpers in numbers as they are, since the QByteArray forms still use them.

For hex, I treat the value as a quint32, so negatives come out as their 32-bit pattern. The significant digit count comes from std::countl_zero, with zero forced to one digit. The requested width is clamped with std::min against a MaxPadding of 16 and then raised to at least the significant count, so negative or zero minDigits need no special case. When a shift would reach 32 or more, I write '0' rather than shift, because shifting a 32-bit value that far is undefined. The cap has to match whatever writeHex does, which I still need to check. For decimal, I negate qint64 minimum as -(value + 1) + 1 in unsigned arithmetic to avoid overflow, and reserve one extra byte for the sign. The test should feed the same values and widths, including -1, 20, zero, negatives and both limits, into a QByteArray and a ByteWriter over many rounds so the writer grows. It should then require byte equality and an empty writer after take.